Decoding a GIF whose first frame is fully opaque and fills the whole logical screen costs more than it should: the decoder still builds a separate screen-sized background, overlays the frame onto it, and copies the result. This is the most common shape of GIF, so time and memory go to waste on every such file. Decoding should avoid that extra work while every result stays exactly the same, including later frames that restore to the screen's starting state. A decode that ends with no pixels at all, such as a 0 x 0 screen, should report failure instead of succeeding with an empty image.

Today `DecodeFrame`, outside canvas mode, always allocates a screen-sized `bg` for the first frame (j == 0), overlays the decoded frame onto it with `Overlay` unless the frame is empty, and sets the transparent index on `bg`. When that first frame starts at 0,0, is exactly `screen.width` by `screen.height`, and has no transparent index, every background pixel is overwritten. So the frame itself already is the composed screen, and building `bg` is wasted effort. I'll detect this case with a `coversScreen` condition, decode straight into `*this`, and in the finishing step just call `SetTransparentIndex(state.backgroundIndex)` on the image itself. That value is the first frame's index, so -1 here. I'm not trying to handle partly covering or transparent first frames, since those really do need the background.

The subtle part is restore-to-previous. A later frame may go back to the screen as it stood before frame 0, and that screen starts filled with the transparent index byte even when the flag that makes it transparent is clear. So when `frameIndex > 0`, I still build `state.previous` at screen size, fill it with `control.transparentIndex`, and clear its `keepAllFrames`. When only frame 0 is wanted, no extra image is needed. I require `d.width > 0` and `d.height > 0` so a 0 x 0 frame on a 0 x 0 screen never takes this path. Separately, `DecodeStream` should return false when there is no canvas and the image has no pixels after composition, so an empty screen fails cleanly.

While I'm in the hot path, I'll also make `NextCode` inline for the LZW loops. I should check that no other translation unit calls it. Tests should pin down two things. First, a full-screen first frame whose transparent flag is cleared still decodes with `TransparentIndex()` of -1. Second, its restore-to-previous successor shows the filled index byte around the second frame. Zero-sized frames should be counted without changing the picture, and a 0 x 0 GIF should fail and leave no pixels.